At startup the main window reads the whole history file synchronously before it can respond, and it writes history on the UI thread. With a long history the window freezes. Loading and saving history should not block the window, and recovering saves from a killed run must still work correctly.

Today Init calls ReadHistory on the data directory's History.xml synchronously, so the UI waits for the whole file. InitCtrl then calls recordEarlierSaves right away, which looks among the existing records. I want to start loading on a worker thread with LoadHistory and turn on background writing with SetWriteInBackground. That way the window answers no matter how large the file is. The XML layer's new ReadFileByChild, which hands over each child element as it is read, probably lets the manager take records in bit by bit. The catch is recordEarlierSaves: it needs every record present, or it may add duplicates or miss matches.

So I defer it until emitHistoryLoaded fires. I connect through a throwaway QObject context that I delete on the first emission, so the slot runs once. I skip the connection when m_earlierSaves is empty. This assumes the load cannot finish before the connection is made, which still needs a look. Tests must wait for isLoading to clear before counting records. They must call waitForWrites before rereading the file, and check that a killed run's whole save is recorded exactly once.